When a linked member that has left its master's loop needs to take up a loop between, the presenting thread now waits until that member's reader has read on from the pass it left. While it waits, the member can lag or miss the join. The join should happen as soon as the presenting side is ready, and the reader should still continue from the right place. The outcome should be testable with both threads held in each order.

In JoinLoopBetween the presenting thread gives up while ReaderRereads_ differs from Rereads_. That atomic is written only by the reader. It exists so the loop between is taken up only after the reader has moved past the pass left. I want the presenting side not to depend on the reader, so I drop that check and let ReaderRereads_ become the reader's own plain counter. The catch is that taking up the loop between moves LeftCut_ to the kept pass's new end. A reader that has not read on yet would then start from the wrong cut. I'm not falling back to some other wait. Instead, I split the cut lookup out of LeftCutFor into KeptPassEnd(rereads). It returns LeftCut_, or min(LeftCut_, EarlierCut_) when the rereads count is older than EarlierRereads_. ReaderLeaveLoop then uses KeptPassEnd with the count it had before updating, so a late reader still continues from the end of the pass it left. The periods up to the seam are the reader's to fill with wrapped frames.

To test both orders I need hooks. I add a FollowStep observer with two steps. ReaderReadsOn is told on the reader thread just before it reads on, and JoinedLoopBetween is told after the join. I also move the hand-over observer onto the same shared ssStepObserver helper. The test should gate one thread against the other in each order, then check every channel's frames on air against the follow rule, and check that the head's periods in that stretch never run without sound.